Several test sources no longer match the project's code-formatting rules. Running the formatter over them rewrites trailing-comment spacing, brace-initialiser tables and over-long expressions, so anyone who formats a touched file picks up unrelated whitespace churn in their change. The node-configuration tests and the page tests in particular still use the older style. Bring these test files into line with the current formatter output so that formatting is stable and reviews only show real edits. Nothing about what the tests check, or which values they use, should change.

The node-configuration tests are correct as they stand, but their layout is not what the formatter produces today. Trailing comments such as the one after the `IsUnusedInMode(15, kModeSingleChannel)` check, the `0xFFFFFFFFu` "-1 as unsigned" check, the "acidity not maintained" check, the denormal-seven check and the "single nearest to 0.01" check all have two spaces before the `//`. The current style wants one. The `ranges` table in `IntegerBoundsAreUnsigned` is also packed four entries to a row with ragged padding, with a short second row.

The cause is probably a change to the formatter configuration, or a formatter version that lays out trailing comments and braced initialiser lists differently, applied to files that were never reformatted afterwards. The page tests show the same drift in a different form. The long `red +=` accumulation in `FailedSaveShowsTheRedRow` is now past the column limit and has to break after the `+=`. The `wxTEST_DIALOG` call in `EditDialogCentredOnThePageAndNoWiderThanItNeeds` is indented deeply, hanging under `ExpectEdit(`. The formatter now wants it broken so that each argument starts on its own line and the lambda body sits at a normal indent. With that layout several `EXPECT_*` calls fit on a single line again.

I prefer running the formatter over these files and committing exactly what it emits. The alternative is adding format-off guards around the aligned range table to keep the hand layout. That would be a one-off exception that later edits would have to respect, and the new layout is just as readable: three ranges per row, aligned into columns. I am not adjusting the configuration to accept the old layout either. The goal is to match the current rules, not to bend them around these files.

The main risk is an accidental semantic edit hiding among the whitespace. I will check that the range table still lists the same six entries in the same order: {3, 8, 0, 65000}, {9, 44, 0, 100}, {46, 47, 0, 20000}, {50, 51, 50, 3000}, {54, 59, 0, 65000} and {64, 67, 1, 65000). I will also check that every comment keeps its text. In the dialog test, the lambda captures, the four `EXPECT_*` calls with their `<< code` streaming, the tolerance of 2 and the `wxID_CANCEL` result must all stay the same. The same goes for the red-pixel condition and the `4000` timeout in the red-row test. Other test or source files are probably affected the same way and should go through the formatter in the same pass, which I still need to check across the project.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass with the same assertions, and that a second formatter run over these files produces no further changes.